Several interop test files each carry their own copy of the same helpers. Each one has a check that skips, or fails when the corpus is required, if python3-mutagen is missing. Each also has a function that hashes a file's decoded audio with ffmpeg, and each hard-codes the system Python path. The copies have already drifted apart in their messages and in which audio streams ffmpeg hashes. I want one shared version of each in the test support code, used by every interop test. The tests should still skip or fail in the same situations, and the audio comparisons should still work as before.

Today this Vorbis interop file sets `kPython` to "/usr/bin/python3" itself. It defines a `REQUIRE_MUTAGEN_OR_SKIP` macro that runs that Python with "import mutagen". On failure the macro calls FAIL when `test::CorpusRequired()` is true and otherwise GTEST_SKIP. The file also has a local `AudioMd5` that runs ffmpeg with "-map 0:a:0 -f md5 -" and returns the output, or an empty string on a non-zero exit. The MP4 song interop file, the ID3 song interop file and the MP4 rewriting tests have near-identical copies. Their messages differ ("required but not installed" against "is not installed"). The MP4 copy maps "0:a" where this one maps "0:a:0". One of them still probes through popen and a quoted shell string.

The cause is plain duplication. Every new interop suite has copied the helpers instead of sharing them. I move the mutagen check, the system Python path and the audio hash into the shared test support code, under `BD_REQUIRE_MUTAGEN_OR_SKIP`, `test::kSystemPython` and `test::DecodedAudioMD5`. A `BD_REQUIRE_TOOL_OR_SKIP` already exists there for ffmpeg, and the mutagen check is the same kind of guard, so it belongs beside it. I considered making the mutagen probe a call to the generic tool macro. That does not fit, because mutagen is a Python module and not a program on PATH, so it needs its own check against the system Python. The comment that Debian's python3-mutagen belongs to the system Python should probably move with the constant.

In this file I keep `kPython` as a local alias of the shared constant, so that the scripts that dump and write tags with mutagen stay unchanged. Every `REQUIRE_MUTAGEN_OR_SKIP()` becomes the shared macro. Every `AudioMd5` call becomes `test::DecodedAudioMD5`, both when the hash is taken before writing and when it is compared after. That covers MutagenReadsWhatWeWrite, WeReadWhatMutagenWrites, RewrittenFilesStayValidAndKeepTheirAudio and RewrittenRealFilesKeepTheirAudio.

Two contracts need care. First, the shared hash must still return an empty string when ffmpeg cannot decode the file. RewrittenFilesStayValidAndKeepTheirAudio asserts that the hash is not empty, and RewrittenRealFilesKeepTheirAudio only compares when it is not empty, so corpus files ffmpeg rejects must not start failing. The rewriting tests keep their own `AudioMD5` wrapper that expects a non-empty result, which is fine on top of that. Second, the stream mapping. This file hashed only the first audio stream, and the MP4 copy hashed all of them. The shared helper uses one mapping, and I still need to check which one. The generated test files have a single audio stream, so either choice probably gives the same result there. For real corpus files a different mapping changes the hash, but since both sides of each comparison use the same helper, the equality checks stay meaningful.

The mutagen check must keep the same shape. It fails when the corpus is required and skips otherwise, and because it uses FAIL and GTEST_SKIP it has to stay a macro that returns from the test body. The separate `REQUIRE_TOOLS_FOR(kind)` guard and `ToolsAccept` stay local, since they are specific to the Vorbis, FLAC and Opus reference tools.

No new test is needed, since the existing interop tests exercise the shared helpers directly. What I want to confirm is three things. Without mutagen, the tests skip, or fail under a required corpus, just as they did before. Rewrites still leave the decoded audio hash unchanged for each kind. A file ffmpeg cannot decode still gives an empty hash rather than an error.